On a wide terminal the progress line for a file shows a pace, meaning speed and time left, from the first chunk onward. For a file that has been running under a second, that figure is noise. Show pace only once the file has run for at least a second.

Today, in Console::OnProgress, the line from FitProgressLine carries PaceText whenever progress.done is above zero. The timer m_fileStarted resets when done is zero, so the pace is computed from `seconds` since the file began. On the very next update that interval can be tiny, which makes the rate swing wildly and the time left meaningless. The cause is that the guard looks at bytes done, while what matters is elapsed time. I switch the condition to seconds.count() >= 1. That drops the done > 0 check too, but at done == 0 the timer was just reset, so elapsed time is near zero and the new guard still holds. I add a short comment explaining why the threshold is there.

Small files that finish inside a second will now never show pace. That is the intended result. The width fitting and the padding that wipes a longer earlier line stay unchanged. The existing wide-terminal test assumes pace appears, so it has to force the second progress line to arrive over a second after the file starts. Delaying one write under strace does that, and the test skips when strace is missing. The test should still find "/s, 0:0" after the 91% line.